The first line of the usage text overflows an 80-column terminal when the program is run by a long path, because it includes the path. Every line of the help, this one included, should fit in 80 columns however the program is invoked.

Right now os_usage prints the synopsis as one fprintf: "usage: ", then os_prog(), then the four bracketed parts on a single line. The rest of the help is fixed text and the test already keeps it within 80 columns. This line depends on the path the program was run by, which is why the test skips it. A deep install path pushes it past the edge. I'd rather wrap the four parts than shorten or drop the program name, since the name as run is what the user would type. I build the line part by part. When adding the next part would go over 80, I start a new line indented to line up after the program name.

One edge case matters. If the path is itself long, indenting to head.size()+1 would make every continuation line too wide. So I cap the indent at 20 spaces. Each part is short, so a 20-space indent plus any single part still fits. The head line itself can still exceed 80 if the path alone is that long, and nothing fixes that. I need to include <algorithm> for std::min. The test should drop its first-line exemption and check that every line is at most 80 characters.